When the destination list is saved, some channel names are written differently from how they appear in the editor, and the user is never told. Before saving, the window should list the names that will change and let the user choose to save anyway or cancel. Tests must be able to answer this question too.

The dialogs struct is the seam through which the window asks the user things: file dialogs, the save-changes and restore-copy questions, and error boxes. Each is a std::function, the real one comes from Standard(), and the test fixture swaps in lambdas that record the question and pop an answer from a deque. A new question about changed names belongs here, next to the others. If the window opened a message box directly, tests could not drive it. The question is whether to save anyway. It takes the parent widget, a title, and the vector of TChangedName from tree/ChangedNames.h. It returns true to save.

Passing the structured names keeps the dialog free to format them itself, as "path -> written" lines in the test fixture. The header therefore needs ChangedNames.h and <vector>. Standard() must fill the new entry, and the fixture gets changedNamesAnswers and changedNamesQuestions. Tests should check that the listed lines match the expected names. They should also check that a false answer leaves the file unwritten and a true answer writes it. A question that has no queued answer should fail.